When the link to the load drops during a step and the status grid shows "Lost Connect!", the voltage field apparently keeps looking live while its value is stale. The voltage display should show as not live while the load is out of reach, so operators don't trust old readings.

The test drops the link, or injects serial faults, through b.sim().setFaults. It waits on LoadStatusGrid's dataChanged until cell (1, 2) reads "Lost Connect!" and run.LinkLostSeconds is still 0, then advances the fixture clock by 60 and clears the faults on serial. Afterwards it checks that LinkLosses is 1 and that the message list is just "Lost Connect!". Nothing checks what the form shows during that outage, so the voltage field can keep its live look while it holds only the last reading.

I want the form to mark VoltageText as not live once the loss shows. In the test I sample form.enabled("VoltageText").flag() inside the same handler, at the moment "Lost Connect!" appears. I start a local shownLive at true and assert it is false after the run finishes. If the handler never fires, shownLive stays true and the check fails, so the test cannot pass by accident. This probably needs the station form's loss handling to disable VoltageText, and that code still needs a look.